On the electronic invoice (NF-e) form, "Gravar" sometimes does nothing at all when the note is not in an editing state. The user gets no message and the form stays in compose mode. Saving should either carry on with a note that is loaded, or clearly say the note is not open for editing and return the form to idle.

Today btGravarClick returns at once when Editando() is false, so the button silently does nothing. That gets worse now that the close box runs the same confirmation as Cancelar. After the user answers "Não", the typed note has to stay savable. The test for that expects qrNota still in dsInsert and a save that stores INFORMACOES and the item. If anything in that path leaves the dataset out of edit or insert, the user is stuck with a dead button.

So instead of an early return, I recover when I can. If qrNota is active and has a row, I put it back into Edit and let the save go on through item confirmation and the rest. If there is no row, I call Informar with "A nota não está aberta para edição". If Compondo() is still true, I call Ocioso() so the window does not stay half-composing. A test should cover both branches: saving after a close answered "Não" stores the note, and saving with no row shows the message and leaves compose mode.